When the printer emulator exits, text that was sent but not yet ended with a line feed is silently dropped from the last receipt. A real printer would print that partial line. The final, uncut receipt should include it so no output is lost at shutdown.

Today FinishPending only checks whether anything is on the paper since the last cut (paperY and paperOps). If so, it wraps that into a receipt with CutKind::None. Characters still sitting in the line buffer never reach the paper, so a trailing unterminated line disappears when the process ends. The fix is to flush that line first, using the normal FlushLine with the current LineSpacing(), so it is laid out exactly as a line feed would lay it out. I only do this when power is on and the printer is not in page mode, and only if the line has content or the buffer is non-empty. Page-mode data stays unprinted, just as it would on paper without a print command. The header comment needs updating to match.

The existing cut test grows to cover this. It sends "pending\n" followed by an unterminated line. It then checks that the receipt height is 60 rather than 30 and that there is ink in rows 30 to 60. A second FinishPending call should still return false, because the buffer is empty after the flush.